The game reads pack entries without checking their stored CRC-32, so an entry whose bytes changed after the pack was built is handed to the game as good data. Such an entry should be refused as damaged on every path that reads it: the raw entry read, memory files and streamed entry files. Callers should be able to tell "damaged" from "missing", and the log should get one line per bad entry. Also, if a named pipe stands where a pack is, opening it must fail at once rather than hang the game waiting for a writer.

Today the pack reader appears to take an entry's bytes as they come. The clearest sign is the existing test that deflates a stream with no final block: it patches the compression method and both size fields but leaves the CRC fields as whatever the builder wrote for the original bytes, and it still expects the read to succeed. So nothing compares the data with the check word. A flipped byte in a stored entry, or a wrong CRC in the directory, goes straight to the game as sound, music or text. Separately, opening the pack (in Init and again when a pack entry file reopens the pack by name) probably uses a plain open that blocks on a FIFO until a writer shows up, so a pipe in the pack's place freezes the game.

I want the CRC check inside the reader's shared entry-read path, so every consumer gets it: ReadEntry should report ZIP_DAMAGED, and both CMemoryFile::Open and CZipElementFile::Open should fail with errno set to EBADMSG. That errno is the point. ENOENT would send callers down the "file not there" route, and a damaged entry is a different problem. The check belongs in the reader, not in each consumer, so the three paths cannot disagree. The streamed file has to read the whole entry once to compute the CRC, then start reading from the beginning again. Otherwise the caller's first ReadData would begin wherever the check stopped.

Reporting needs care. The same bad entry gets read through several paths, and a log line per attempt would flood stderr. I want one line per entry per pack, naming the entry and the pack path, saying it is damaged (its bytes do not match their CRC-32) and that it is not used. Fixing the existing deflate test means computing crc32 over the plain bytes and writing it into both the local header at offset 14 and the central record at offset 16. Once the check exists, a stale CRC there would wrongly make the test fail.

For the pipe, the pack open should check the file's type without blocking and accept only a regular file. It should return ZIP_CANNOT_OPEN for anything else and log that the path is a named pipe, not a regular file. The same gate has to cover the reopen by name that CZipElementFile does, because a pack that was good at startup can be replaced while the game runs. The companion stdio, atomic-write and store tests point to a shared regular-file rule with matching wording. So I'll use that rule here rather than add a pack-only check.

The edge cases I'm thinking about: a stored entry whose data byte differs; a deflated entry whose data is intact but whose directory CRC is wrong, which suggests the check compares against the central record; and unaffected entries in the same pack, which must still read exactly. There is also a pipe put in place after the pack is already open.

The new tests fix all of this. In the damaged-pack test, entries 0 and 1 give ZIP_DAMAGED from ReadEntry, and both memory-file and stream opens give EBADMSG. The exact message shows up for the stored entry, and stderr holds exactly two newlines. The "fine" entry still opens as a memory file and streams back the full text, with a one-byte-larger read returning only the text length. In the pipe test, Init on a pipe returns ZIP_CANNOT_OPEN. Swapping common.pak for a pipe makes the stream open fail, the FifoWatch never sees a waiting reader, and the named-pipe message is logged.